Reordering values in the data dictionary description screen can go wrong when a stored use count is huge. SQLite may hold a count up to the largest 64-bit number. If a value has to be raised just above such a neighbour, the "one more" cannot be counted at all. The result is undefined arithmetic, and the refusal message may show a wrong number, or no refusal may come. A move like this should be refused cleanly before anything is written. The message should state the count the value would need, even when that count is past the largest stored number.

ExchangeRows swaps the two rows' rids and counts. It then walks upward from the second-to-last value and sets each wanted count to the larger of its own count and the one below plus one. Only after that does it scan from the top for a changed count above INT32_MAX and refuse. The counts are std::int64_t, and a stored count may sit at INT64_MAX. In that case `wanted[i + 1] + 1` overflows a signed 64-bit integer, which is undefined. Whatever the result is, the later check and the number shown in the message are no longer reliable.

I will fold the check into the upward walk itself. If the value's own count is already strictly above the one below, it keeps that count and nothing is added. Otherwise it must become one above the one below. Whenever the one below is at or above INT32_MAX, that raised count cannot be written, so I refuse right there and never compute the sum in signed arithmetic. The refusal condition is the same as before: a changed count past INT32_MAX. The order in which a refusal is found changes, though. It now comes from the first offending value met going upward, not from the topmost one. The message converts the neighbour's count to std::uint64_t before adding one, so a neighbour at INT64_MAX reports 9223372036854775808 instead of a wrapped value. The shown-row mapping stays as it was, and the write loop after this is untouched, so a refusal still happens before any write. The comment above the function needs a sentence on the 64-bit ceiling.

A test should store a count of 9223372036854775807 on a value and move a lower-counted value just above it. It should expect the refusal to name 9223372036854775808 and the stored counts to be left as they were. A companion case with a neighbour at 2147483647 should report 2147483648. A case where the value already sits strictly above a large neighbour should move without a refusal.